The code turns counts into UTF-16 text in several places, each with its own ad hoc copy of std::to_string plus byte-to-char16_t conversion, or with a cast to long long at the call site. Log lines and messages should all use one shared decimal-text routine, so these duplicates stop drifting apart.

In this file, CountedCaption builds its "[n]" suffix by calling std::to_string on a size_t and copying the chars into a std::u16string. LogRecordsFound already calls DecimalText, but it first casts its uint64_t count to long long. The casting hints that DecimalText accepts only a signed type today. Other files keep their own Count helpers or inline to_string copies for the same job. I want one DecimalText that takes any integer type (size_t, uint64_t, unsigned), so callers pass the value as it is. That lets me drop the local copy in CountedCaption and the cast in LogRecordsFound.

Dropping the cast matters beyond looks. A uint64_t above the long long range would otherwise print as a negative number. So DecimalText needs to handle the whole unsigned range, presumably in a shared text-utility header, and I still need to check how it is declared there. A test should check 0, ordinary counts, and the maximum uint64_t value printed without a sign. It should also check that the caption and log line formats stay exactly as they are.